The hostile-input test for the per-password key-derivation bound builds its decoy entries at the largest derivation count and checks them against the full work allowance. Every key it derives is therefore as expensive as a real worst case, which makes the unit test slow. The test should check the same bound with cheap keys: a small count and an allowance scaled down to match. The full-size case stays with the tool's own test.

Today BuildKeyDerivationBomb has the writer record MAX_KDF_LOG2 in every decoy salt, through RedrawSaltOnly(MAX_KDF_LOG2). The reader's ArchiveCipher::SetKey50 refuses a new key once budgetUsed plus the cost would exceed the fixed KDF_WORK_BUDGET. The test expects KDF_WORK_BUDGET >> MAX_KDF_LOG2 derivations, and each one runs at full cost. That cost comes from the count recorded in the salts, and the bound is fixed by a constant, so neither can be shrunk from inside the test. I need two knobs. The writer gets a decoyKdfLog2 option, defaulting to MAX_KDF_LOG2, that the bomb builder passes through. The cipher gets a workBudget member, defaulting to KDF_WORK_BUDGET, with a SetWorkBudget setter; the Extractor constructor sets it from a new ExtractOptions::kdf_work_budget. Because both defaults keep today's values, existing callers and the tool's full-count test behave exactly as before.

In the test I use a count of 8 and set the allowance to KDF_WORK_BUDGET >> (MAX_KDF_LOG2 - 8). The expected derivation count then equals the unscaled ratio, which keeps the test meaningful. The test should still pin down three things: ZOF_EXIT_PASSWORD, one MK_KEY_WORK_LIMIT message for every entry beyond the derived keys, and that the last name passed over is bomb11.bin. That last check assumes the derived count stays below 12. I still need to confirm where the default for kdf_work_budget is declared.